The preference dialog freezes while the sync folder is moved, and again while the account is being unlinked. During those waits on the daemon the window stops repainting and stops responding, and it looks hung. The GUI should keep painting while these calls run, the dialog should take no input in that time, and the busy notice should still be shown.

In this file, PreferenceFlow::ApplyFolder calls ui.ShowBusy, then engine_.MoveSyncPath, then ui.HideBusy. Unlink does the same around engine_.Logout and engine_.RestartDaemon. Each engine call blocks on the daemon, and it blocks on the GUI thread. The wxBusyInfo behind ShowBusy cannot stop the event loop from stalling. The interface is already moving to a single RunBusy(text, step) that runs the step on a worker, shows the notice and disables input. So I wrap only the blocking calls in lambdas and pass them to RunBusy. Anything that touches a window, such as ui.Message on a failure, stays outside the lambda. I get rc out of the worker by capturing it by reference. That is fine because RunBusy only returns once the step has finished.

The show/hide pair goes away entirely, so every caller has to switch over, the sign-in flow as well. The fake UI should run the step on a real thread. The fake engine should record any call that waits on the daemon but is made from the GUI thread. Tests can then check that this record stays empty, and that the "Busy" and "Busy end" log entries still bracket MoveSyncPath, Logout and RestartDaemon.